When a tree is built, its nodes are numbered in one shared sequence, in whatever order ids are first met. So an index's sessions end up scattered among documents, chunks and ids that so far only appear in a children list. A query that walks the root's sessions, or a session's documents, then reads node data from scattered memory, which costs time on every search. Nodes of the same level should sit next to each other in the table, so that these walks read consecutive memory, and lookups and stores should behave exactly as before.

Right now `ContainerMap::intern` finds the handle for an id or calls `nodes_.add(id)`, which hands out the next number in one global sequence. `insert_or_assign` interns all the children first and only then the container's own id, and `ChildEditor::push_back` and `intern_all` use the same path. Sessions, documents and bare child ids therefore take turns in the node blocks. The node table is going to keep a separate allocation point for each group: the four container levels, plus `NodeTable::kUnlisted` for ids first met in a children list. Each block will hold nodes of only one group. To use that, `intern` has to say which group a new node belongs to.

So `intern` takes a `group` and passes it to `nodes_.add`. Children-list paths (`push_back`, `intern_all`) pass `kUnlisted`. `insert_chunk` passes `kChunk`. `insert_or_assign` passes `level_index(container.level())`, and I intern the container's own id before its children. That way, if a container lists itself as a child, the new node goes to the container's level group and not to the unlisted one. An id that already has a node keeps it where it is. So an id first met as a child stays in the unlisted group even after it is stored. I accept that rather than moving handles, which references elsewhere depend on. `absent_nodes_` counting does not change.

One thing needs a look elsewhere. `NodeTable::size()` will mean a bound on handles, not a count of nodes, and slots that were never handed out read as absent. Any caller that treats `nodes_.size()` as the number of nodes probably has to switch to `used()`. Tests should pin down three things. Sessions inserted one after another get consecutive handles even when children are interned in between. Finding and replacing existing ids works as before. Absent-node accounting stays correct.